When the demo screenshot runner closes an overlay with that overlay's keys, the close is unreliable. Each key goes down and up within the same modal turn, so ImGui can miss the press entirely. Once the keys are used up, the fallback Enter can land on the game after the overlay has closed. If an overlay ignores its keys, the run does not clearly fail. The runner should press keys the way a person does, keep the game free of stray input, and report an overlay that will not close instead of hanging.

Right now the modal turn hook checks `loopKeys_`. If it holds keys, the hook waits four quiet turns, calls `Tap` on the front key, pops it and resets `quiet`. Once the deque is empty it falls through to the general behaviour, which answers whatever opened with Enter. `Tap` puts the key down and up in one turn, so ImGui sees a press that came and went inside one frame and probably never registers it. After the last key pops, nothing stops the Enter path from running while the overlay's loop is still turning, and that Enter then reaches the game.

My plan is to split each key across two turns. I push the key down, remember it in a `held_` optional, and release it on the next turn. I also track a `closing_` state that marks the loops belonging to an overlay being closed. While `closing_` is set, those loops get the overlay's keys only, right up to the last turn, and the Enter branch never runs for them. The frame loop sets `closing_` before each game frame: it is true while keys remain or one is still held, and it also becomes true when a `Closing` entry opens an overlay and fills `loopKeys_` on that frame. So the state clears only after the keys are spent and a game frame has run.

The edge case is an overlay whose last key does not close it. Then the modal loop keeps turning with no keys left. After 100 quiet turns I print "demoshot: an overlay does not close with its keys", set `result` to 1, and press Escape through the same held path, so the run fails loudly instead of hanging. A test should check three things: a named overlay closes via its keys with no Enter reaching the game afterwards, each key spans two turns, and a non-closing overlay yields exit status 1.